Saving on shutdown can drop block entries when two instances save at the same moment. Each merges the list as it stood before either wrote, and the later replace wins. Saves also need to report their failures in the new way. The unload messages should still name the block list or settings file and give the reason, then end the program.

Form_Unload calls writeBlockListFile and then SaveSettings. Each returns an optional FileError, and the message box takes the path and reason from that error. The list writer is changing: it now takes an exclusive lock beside the list before merging and replacing, so concurrent instances stop overwriting each other. Its return type is now an Outcome that carries only a reason, with ok() saying whether it worked. SaveSettings changes the same way. The failure no longer carries a path, so the unload code has to build it itself. It does this with pathInProgramDirectory and the kBlockListFileName and kSettingsFileName constants, so it needs the block_list_file and settings_file headers. Because a lock failure's reason already names the lock file, prefixing the list path still reads correctly.

The behaviour otherwise stays as it is. There is a Critical box titled kAppTitle, the "file on disk was left as it was" note, and endProcess(1) after either failure. A test should fail each save in turn and check the message text. It should include the list path and the Outcome's reason, for example the lock-held-elsewhere wording, and then the exit code of 1.